Many unrelated mouse-down handlers (toolbars, container labels, pictures, links) all write the grab point into the workspace's shared pointer-gesture state. A press in one place can leave a stale anchor for a later drag somewhere else. That state should have one owner and be read-only everywhere else. Tests must still be able to preset it.

Right now `m_ws.gesture()` hands out a mutable `PointerGesture`, and handlers write into it freely. `PicLinkColor_MouseDown`, `picMiniToolbar_MouseDown`, `lblName_MouseDown`, `imgPicture_MouseDown`, `picTemp_MouseDown` and `Link_MouseDown` set `DragAnchorX/Y`, and some also set `MenuForContainer` or `PressedLink`. The link-toolbar drag even reads the same anchor a link drag uses. The LinkDragging test already covers the case where an earlier press elsewhere leaves its own grab point. I'll give the toolbar its own grab point and strip the stray writes from the other handlers. `dragStep` then only reads a const gesture, so `gesture()` can become read-only outside its owner.

That breaks the tests that poke the anchors directly. In this PictureSlots test, the anchors are zeroed before `grpBorder_DragDrop`, probably so the drop lands the frame at (500, 400) with no grab offset. I'll route that through a test-only `TestAccess::gesture(ws)` accessor and not reopen the public one. The expectations stay as they are: the frame ends up in container k, and the painted copy follows it.